A saved query whose filter rows carry a caption containing one of the saved-query separators gets stored, but it cannot be opened again. This is usually a sub-classification title that an earlier version stored. Saving should refuse it up front and name the caption, the separator and the place to rename it, so users don't end up with saved queries that fail to load.

RevisaGrabacion currently checks the row with RevisaRegistro. It then reads the row back through Releido and compares levels, measures and filter rows. None of that looks at the captions of the builder's filter rows. A caption holding a separator character splits the stored text wrongly on reopen, and the round-trip comparison apparently doesn't catch it. So I'm putting a check first: SeparadorEnTitulo over TitulosFiltro() and SeparadoresFiltro(). It returns the two-line refusal that names the caption and the separator and points to Descripciones de Sub-Clasificaciones. Those two are new virtuals on LadoConsulta, so that each family (Cxc, Ventas) supplies its own separator set. This mirrors SeparadorEnValor, which already refuses separators in filter values.

The check runs before RevisaRegistro, so this refusal takes priority. This file needs FiltroSql.h. A test should save a query whose filter caption contains a separator and expect this refusal. It should also confirm that a clean caption still passes.